The frame loop runs well below 30 pictures a second whenever the camera takes a while to deliver each frame. Its wait is added on top of each pass's work instead of being counted against the pass. A source that fits comfortably in the period should still yield about 30 passes a second. The loop must still never run faster than that.

Today FrameLoop::Run does a pass (reads from the source, builds the picture, checks for loss) and then calls runChanged_.wait_for with kPassWait, a fixed 33 ms. Each cycle therefore lasts the work time plus 33 ms. A camera that blocks about 12 ms for its next frame gives roughly 45 ms per pass, or about 22 a second instead of 30. The cure is to pace by deadline. At the top of each pass I set the deadline to the later of the previous deadline plus the period and now, and wait_until it. A pass that fits keeps the cadence. If a pass overruns, its wait is skipped and the next deadline becomes the later of the missed deadline plus the period and now, so the loop does not burst to catch up. A stop still wakes the wait through the predicate. I'll rename the constant to kPassPeriod so the name matches its new meaning.

The test uses a source that sleeps 12 ms per frame. It counts reads over one second once the first picture has arrived. The count must be at least 26, well clear of the old ~22, and at most 32, so the loop is not outrunning the period.